When a form is read from its layout, a combo box cannot take its ItemIndex from it: the property is not streamed, and the index may also come before the items it refers to. An auto-sized label also keeps its written size, because it only resizes when its parent window already exists. Loaded forms should show the right selection and correctly sized labels.

The combo box's published table lists CharCase, DropDownCount, ItemHeight and the rest, but not ItemIndex, so I add it. Registering it is not enough, though. SetItemIndex without a handle stores FSavedIndex and derives FText from FItems, and a layout can hand over the index before Items has been read. So while csLoading is set I only remember the value and a set flag, then apply it in a Loaded override after calling the inherited Loaded. Keeping a separate flag, not relying on the value alone, keeps an explicit -1 distinct from "never given". The round-trip table of properties not kept as written needs an ItemIndex entry, because an index past the items, and there are none in that test, selects nothing.

For the label, AdjustBounds returns early while csLoading is set and also whenever the parent has no handle. During form loading both are true, so the label never sizes. Its text is measured on a DC from GetDC(nullptr), the screen's DC, so the parent handle is not needed. I drop that check, return if the DC cannot be obtained, and call AdjustBounds from a new Loaded override. Tests should check that a loaded combo box selects the item whose index came before the Items, and that an AutoSize label fits its caption before its parent's window is created.